The text-clipping test is unrepresentative. It forces the station window to a fixed size instead of testing the default layout users see. Its sample data file has every channel at the same precision, so wide decimal values are never checked for clipping. The test should cover both cases.

The station part of the clipping test starts the simulator, takes the form from `s.start()`, and then calls `form.resize(776, 578)` before waiting for the grid and collecting `test::clippedTexts`. That pins the window to one size, which hides clipping that probably occurs at the form's default geometry. I'll drop the resize so the check runs against whatever size the form opens at. Keeping the resize with other numbers would just move the blind spot.

For the data-file part, the `DatFile` fixture gets three channels with names and 300 records, but nothing sets precision. So every value probably renders with a single default number of decimals. I'll set `dat.decimals = {1, 3, 0}` so one channel has no fraction, one has one digit and one has three. Combined with values like 30000 - k, this should give the widest strings.

This depends on `DatFile` exposing and writing a `decimals` field, which still needs checking. The include order also gets tidied so `textfit.h` sits alphabetically.